Every row in the file list decodes its 48-pixel icon into a four-byte-per-pixel image, one pixel at a time. Titles without a readable icon each decode and keep their own copy of the same default picture. For long lists this wastes memory and time. Rows should hold their icons more compactly, and all titles with no icon should share a single decoded picture. The pixels shown must stay exactly what a general BMP reader makes of the same data, for real icons and for the default one.

Today `decodeBmp24` builds a `Format_RGB32` image and fills it pixel by pixel with `qRgb(source[2], source[1], source[0])`, flipping the bottom-up BMP lines. `ownIcon` runs this on every row's `StreamIcon48`, including the default bitmap, so identical default icons are decoded again for each title. My plan is to decode into `Format_BGR888`. Its byte order matches the BMP's own, so each scanline becomes a single `memcpy` of `width * 3` bytes and no per-pixel shuffle is needed. For the default icon, I check whether `StreamIcon48.constData()` is the same buffer as `DefaultIconBitmap().constData()`. If it is, I return one function-static decoded `QImage`. Pointer identity is cheap, whereas comparing 6968 bytes on every row is not. It probably relies on the default being assigned as a shared copy, which I still need to confirm in the loader. A file whose icon bytes happen to equal the default but live in another buffer just decodes normally, and that is harmless.

The risk is a wrong channel order or a flipped line after the format change. The new test therefore compares every pixel of `Rows::rowIcon` against `QImage::fromData(..., "BMP")` on the same stream. It runs on a scrambled, colour-rich icon and on the default icon, and also checks that both images are 48×48. For the default case, I also check that two calls return the same `cacheKey`, which proves the picture is shared. That only holds if `fitIntoCell` passes a 48×48 image through untouched, so that needs a look. The reference BMP builder this relies on is also used by the icon decoder and reader tests.